The USB download dialog's progress bar shows a text label that misleads: the bar first counts percent and later counts files, so one label cannot describe both. The dialog also feels cramped, with the device list squeezed against the commands. The label should go, and the device list should get more room.

In the constructor, CDlgUsb sets m_progress to the range 1 to DownloadController::kProgressMax and turns on its text. The comment I want beside it explains the problem: the bar first runs through percent and then through files, so Qt's default percentage text (or any fixed format) is wrong for one of the two phases. I could pick a format string per phase, but that means the controller would have to tell the dialog which phase it is in, and that is probably more plumbing than it is worth. Hiding the text gives no wrong reading in either phase. If a precise readout is wanted, it belongs in a separate label. Whether one already exists still needs a look.

In BuildLayout, the QHBoxLayout currently gives m_devicesGroup and the right-hand column equal stretch, with an initial size of 560 by 260. I will weight the devices 3 to 2 and start the window at 720 by 280, so device names have space and the commands column stays usable. A check should confirm the progress text is hidden and that the devices group ends up wider than the right column.